The fixed-font text window needs one clear rule for line ends. When it is given text, every line end (CR LF, a lone CR or a lone LF) should start a new paragraph in the memo. The memo's text should come back with a CR LF between paragraphs. Saving should write CR LF after every line, but an empty last paragraph should not become an extra line. A NUL byte should end the text. Today this depends on how the display conversion treats the line-end bytes. Art files with mixed or trailing line ends must load and save without gaining or losing lines.

Right now `bytesToMemo` walks the bytes itself. It stops at a NUL and turns CR LF and lone CR into `\n`. Then it passes the whole string, line ends included, through `toDisplay`. Whether each `\n` survives as a paragraph break depends on what `toDisplay` does with control bytes. For a byte-to-glyph display conversion that is doubtful, so I need to check it. The safer shape is to split the bytes into paragraphs first and convert each one on its own. Then I join the converted pieces with `\n`, so the line end never reaches the codec. The `pkm::splitTextParagraphs` helper fits this split. I still need to confirm that it stops at a NUL the way the old loop did.

On the way out, `memoText` and `saveToFile` should share one notion of "the memo's paragraphs". I'll put that in a small `paragraphsOf` helper that runs `fromDisplay` over each block. `memoText` joins those paragraphs with `pkm::joinTextLines` and trims the final CR LF, so the result has a line end between paragraphs but none after the last. A document always has at least one block, so the trim is safe. `saveToFile` joins the paragraphs directly, but first it drops an empty last paragraph. That trailing block is only the place where the caret can stand below the last line, and it must not be written as an extra line. This replaces the old `ends_with("\r\n")` patch-up of the memo text with an explicit rule.

The test should be a table. Each row gives the input bytes, the block count, the `memoText` result and the saved file. The rows should cover a missing final line end, empty text (one block, saved empty), mixed lone CR and LF, a trailing line end, blank lines at the end, a bare CR LF, and an embedded NUL. Checking the block count directly through `find<QTextEdit>` on "Memo1" pins the paragraph split itself, not just the round trip.